master lets in only the administrator, who is the list's first record, so a list whose first record has no usable password is of no use to it, even when a later record does have one. master should refuse that list at start and say why in one line: "its first record (the administrator) has no usable password". Its other refusals stay as they are. login must still take the same list, because any record's password can open it. The point is for each program to judge the list the way it actually uses it, and to give an accurate reason.

The refusal tests build their cases from a table of lists that read but that no password admits. Each list is run under both login and master and carries a single reason, list.why. That reason is the same for both programs, so "no record with a usable password" stands for master too. This is wrong once master looks at its first record alone. Nothing so far covers a list where only a later record is usable. That is the one list on which the two programs must part ways.

I could give every unusable list a second reason field for master. But only one reason differs. A list with no usable record at all also has an unusable first record, so for master that reason becomes the first-record message. Every other reason, such as a line that cannot be read, holds for both programs. So I keep the table as it is. When the program is master and list.why equals "no record with a usable password", all_refusal_cases swaps in the first-record message. The comparison turns on that exact text, so it has to match the table word for word.

Next is a fixture, first_record_unusable. Its first record is "admin;x;" and the record after it is ann with "annpass". It becomes a fixed refusal case for master with the new message. The same fixture also needs a test showing that login does not refuse it. I type "ann\r" and run login until the script runs out, which means it is waiting for the password. The error stream must read exactly "Password: ", and the output must contain "login: ann". If run_login returns instead, the test should fail and print what was written to the error stream.

On the program side, master's start check probably needs to judge the first record alone and give this message, while login keeps admitting by any record. Where that check lives, and whether it is shared with login now, still needs a look. The refusal tests already check that a refused start says why in one line and changes nothing, and the new case falls under that too.